Several GUI classes, including the mouse cursor, each carry their own copy of the code that turns a "x y width height" rectangle property into a rectangle, and their own 16-bit coordinate clamp. These copies can drift apart. Every widget should parse and clamp the same way, from one place.

Today MouseCursor::EndFillProperties declares an empty aRect. When kImageRect has changed, it parses the text with strToRect into an aShortRect and copies the fields across, casting width and height to uint16_t. Widget does the same thing for kAreaRect. Widget, Scrollbar and StaticText each also define a private clampTo16. The drawing helpers already provide RectFromText and ScreenRect, and ScreenRect has its own lambda doing the same clamp. So I'm making the drawing helpers the single home: I'll export ClampTo16 from there and have the cursor, Widget, Scrollbar and StaticText include that header and drop their local copies.

In the cursor, I'll initialise origin straight from RectFromText. It is still passed to createFromGrid only when kImageRect changed, and nullptr otherwise. Parsing an unchanged or empty string is harmless because the result is ignored. I still need to check that RectFromText converts exactly like the old inline code, including the width and height casts. A test should pin down the grid origin when an image rect is given and the nullptr path when it isn't.